When the device-name model is asked to read or set the speaker's name before it has a speaker manager, it logs a warning that the manager is null, and the request seems to be lost. Once the manager becomes available, nothing is sent. The wanted behaviour is that a read or rename requested too early stays pending and goes out at the next chance to talk to the speaker, so early user actions are not silently dropped.

In DeviceNameModel, getDeviceName and setDeviceName lead to askMerrivoGetDeviceName and askMerrivoSetDeviceName. When merrivoManager is null, these log "… called but merrivoManager is null!". Probably the pending-get or pending-set state is cleared before that check, or the request is never recorded at all, so a later tryAskingMerrivo has nothing to send. I want the null-manager path to return early and keep the pending state, so a later setMerrivoManager followed by tryAskingMerrivo sends the request. This retry point already exists. Adding a separate queue or a callback on manager arrival would duplicate what tryAskingMerrivo already does.

The test should check several things. Each call logs exactly one warning with the current text, including its double space. Nothing reaches the speaker while the manager is missing. After the manager is set and tryAskingMerrivo is called, a getter model sends only "GetDevName". A setter model sends only "SetDevName=New" once the name "Old" has been answered. Two separate model instances keep the get and set paths apart. I also need to check that a kept request is not sent twice when several triggers arrive. The existing tests for retry, give-up and no speaker must still pass.